When discovery rebuilds the attached exams, an exam that was attached from outside the Data folder and whose file cannot be found now stays attached but cannot be used this run. The login exam list must never offer these left-out exams. Today it can list them, because the list only checks that each exam's file exists.

Right now listedExams() takes no arguments. It walks every attached exam, wherever its file lies, and keeps those whose file exists. A missing file only produces a debug line. The rebuild now keeps some rows it could not use this time, records them in a SessionExams, and warns that they "cannot be used this time and stay attached". Checking file existence alone does not cover this. A file could reappear after the rebuild ran, and the exam would then be offered for login even though discovery set it aside. So the list must also take the session and skip any code for which session.leftOut() is true, with its own debug line.

I give the parameter a default of an empty SessionExams, so other callers of listedExams() probably keep compiling, though they should be checked. The header now has to include foundation/ExamDiscovery.h for the type. frmDBSel keeps its session as m_session. It fills that from ReadRegCurrentDB in Form_Load and passes it to listedExams in ReadDataDir. A test should pin down that a left-out exam is not listed even when its file is present.